When someone prints only the current page of a report onto a sheet smaller than the paper the viewer laid it out for, the page is shrunk to fit that sheet. When the sheet is much smaller, the type can end up well below the smallest size the layouts otherwise allow, so the printout is unreadable. What is wanted is this: when the shrink would push the smallest type below the readable minimum, print the same rows the viewer's current page shows, laid out for the smaller sheet at readable size. That may take more than one sheet.

Today `printTo` sends a CurrentPage print range down the same path as paper that holds the layout, `printAskedPages` on the viewer's `m_layout`, and `printLayout` then scales by the ratio of the printable areas. `PageLayout::readableScale` already keeps the page's smallest type at or above `kSmallestReadableType` (6 points) when a layout is made for its own paper. The shrink in `printLayout` skips that check, so a current page printed onto a small sheet can fall far below it. Printing all pages or a range onto other paper does not have this problem, because it already gets its own layout.

I want the current-page path to know how small the type would print. To do that I split `readableScale` so the page's smallest type in points, `smallestTypeOfPage`, is its own function. Multiplied by `m_scale`, it gives `smallestTypeOnSheet`. I move `kSmallestReadableType` into the header so the viewer can compare against it. The shrink factor also comes out of `printLayout` into a shared `shrinkOntoSheet`, so that the viewer's check and the actual painting use the same number. I allow a hundredth of a point of tolerance so rounding does not trigger the fallback. When the type would be too small, I build a `PageLayout` for the printer's own page layout and print the pages holding the current page's content. The copy and page-order handling moves into `inPrintOrder` so these pages get the same treatment as any other print.

The hard part is deciding which content counts as "the same rows" across two layouts with different paper. Searching by text with `pageOf` is fragile. Body block numbers are a better handle: every layout of one report has the same blocks, because word breaks happen inside blocks, not between them. `blocksOn` collects the blocks whose bounding rect overlaps the page slice, with a one-pixel margin at each edge so a row that just touches a page boundary is not counted. `pagesHolding` maps the first and last block back to page numbers. For the last block it uses `qMax(top, bottom - 1)`, so a block ending exactly on a boundary does not pull in the next page. A page with no body blocks gives an empty list, and in that case I print the viewer's page shrunk, as before. An invalid page number also yields empty blocks.

Tests should check that `smallestTypeOnSheet` matches the type measured in the PDF. The test already measures word heights, so its local `typePerHeight` calibration can probably give way to a shared `typeSize` helper. Tests should also check that a current page printed onto a much smaller sheet stays at 6 points or above and holds the same rows, and that blank pages and ordinary shrinks still print one sheet.